The dev plugin-host accepts its long options only when spelled out in full, so typing "--reg OTHER" or "--loc=de_DE" is refused as unknown. I want a unique abbreviation of a long option to select that option, as most command-line tools allow. An ambiguous prefix must still be refused, and the existing error messages must keep their wording.

ParseOptions currently walks argv by hand. It compares each argument against the full option names, splits on '=', takes the next argument as the value when needed, and stops at "--". Prefixes are never matched, so abbreviations cannot work. Adding prefix matching to that loop would mean reimplementing what getopt_long already does. I'll let getopt_long do the reading, with a table of the long options and their required or no argument, and keep the per-value checks and messages as the host's own. A few details matter. I pass "+" so arguments are not reordered and the first stray argument ends the options. I set opterr to 0 so getopt prints nothing itself, and set optind to 0 on every call so each parse is a full restart. getopt_long needs writable argv, so I build it from the copies in options.commandLine, and the plug-in still sees the original texts.

The cases I need to pin in tests are these. "--reg OTHER" with the value as the next argument and "--loc=de_DE" with the value after '=' both have to work. "--p 1" is ambiguous between --plugin and --port and must be refused with "unknown option '--p'". A stray argument after a complete "--region X" must give "unexpected argument 'stray'". Mapping getopt's error codes back to the existing messages is the fiddly part. "-p" must still read "unexpected argument '-p'", and a bare "--port" must still say "--port needs a value", so every refusal in the existing table has to keep passing. The usage comment in the header also needs a note about abbreviations.